While a long run shows its progress dialog, any Esc press seen at a key poll stops the run silently. That includes a quick tap meant for the dialog's confirm question and Esc typed into another application. Only a deliberately held Esc should stop the run without asking.

In IsCancelled, once kKeyInterval has passed since the last poll, the code reads wxGetKeyState(WXK_ESCAPE). If the key is down and m_bEscAnswered is false, it clears m_bCancel and returns TRUE straight away. So one sample that catches Esc down is enough to stop the run. That sample can come from a brief tap aimed at the dialog, which should instead go through the event handler and raise the question. It can also come from Esc pressed in some unrelated window, since wxGetKeyState reads the global keyboard state. After the check, m_bEscAnswered simply mirrors whether the key was down.

I want the silent stop to require a held key. I'll use a helper, IsEscHeld, that confirms Esc is still down over some span before returning TRUE. When the key is up, m_bEscAnswered is reset to false. When the key is down and already answered, the flag stays as it is, so one continuous hold that was answered never triggers twice. The helper's timing, and whether it should also check that the dialog has focus, still need a look. Tests should pin down three things: a short tap leads to the question path, a long hold cancels without it, and a hold after an answered question does nothing until the key is released.